The board-only picture rendered from the command line can be drawn at any cell size, but it still uses the on-screen panel's pixel-art look. Drawn stones have jagged edges. The mark flag and the star points keep fixed pixel sizes, so they look tiny on large cells. A 9×9 board does not get the usual star points at 3-3, 3-7, 7-3, 7-7 and the centre. I want that picture to look right when read on its own at any size: smooth stones, and marks and star points in proportion to the cell. The panel's own pictures must look exactly as they do now.

Today every cell is painted one fixed way. PaintDrawnStone fills the whole cell rectangle with the table colour and then draws the stone with the canvas pen and an ellipse, so the edges are aliased and the board surface does not show at the corners. The red mark flag in PaintMarks is a triangle with nine-pixel sides. PaintGrid draws the star point as a fixed seven-pixel ellipse, at the points IsStarPoint picks. Those sizes suit the panel's 25-pixel cells and nothing else. The board-only export can use any cell size, so at large sizes the marks shrink to specks and the stones look crude.

The panel's rendering must not change, so I can't just replace these routines. I will add a small style value with three switches: smooth stones, scaled marks and usual star points. TablePainter stores it, SetStyle changes it, and it defaults to the panel's look. The painting functions take it as a parameter. The alternatives the code invites are worse. Reading the picture kind inside each painter would tie render code to the CLI's notion of pictures. A global would leak between tables. Passing the style down through PaintTo, PaintStone, PaintShownMark, PaintStoneImage, PaintMarks and PaintGrid keeps each decision where it is made. The CLI's Render turns all three on only for Picture::Board.

With smooth stones on, the drawn stone paints the background and grid first, so the corners show the wood and lines. It then uses PaintSmoothDisc for the same disc as before: centred in the cell, radius half the cell less one pixel, black outline. The outline width is max(1, size/25), so it stays one pixel on panel-sized cells and grows with the stone. Image stones keep their bitmaps and only pick up the style for the grid under them. With scaled marks on, the flag side becomes ScaleRounded(width, 9, 25) with a floor of 3, the same share of any cell. The star point becomes a filled smooth disc of radius 3.5/25 of the cell, with a floor of 1.5 so tiny cells still show a dot. For usual star points I will add IsUsualStarPoint. It differs from IsStarPoint only on a 9-line board, where it picks lines 3 and 7 crossed with each other plus the centre at 5,5, and defers to IsStarPoint everywhere else.

Edge cases: the early return in PaintTo for a zero cell size stays, so nothing is drawn there. Ruler cells still skip the grid, so no star point can land on them. The bounds check in PaintGrid still rejects cells beyond the board before any star logic runs. The odd-width case needs care: integer halving of the centre and the size/2.0 radius must still keep the disc inside the cell.

Elsewhere, the paint_style header has to exist and be included by the painter header, and smooth_disc has to provide PaintSmoothDisc with a fill, an outline colour and an outline width that may be zero. Every call site of PaintGrid and PaintMarks outside this file, if any, has to pass a style. That probably means TablePainter's drawing code, which I still need to check.

Tests should pin down that a default-styled painter gives pixel-identical panel output. They should also check that, with the style on, a 9×9 board gets star points exactly at the five usual places, and that the flag side and star radius scale with the cell but never drop below their floors. A large drawn stone's corner pixels should be board colour, not table colour, and its edge should have blended pixels.